When F6 or F8 starts a companion program and the user then leaves it, we do not come back to where we were. The main program starts fresh and asks for a stock file again, as if it were a new start. The user should land back at the main menu with the history file they were working on, on the same drive. The companion should also get the options the main program was started with and hand them back. A companion binary kept beside the main program, not in the working directory, should be found too.

Today startProgram shows the contribution notice unless a hand-over file is present, sets firstSelection, and always calls selectStockFile before runMainMenu. The hand-over file carries only a drive, read in the file selection code, so a return trip always goes through the name question. ExecProgramRunner execs the companion with argv[0] alone and looks only in the working directory. Options are lost on the way out and on the way back, and a companion sitting next to the binary is not found.

I'll move the hand-over reading into its own unit with a HandOver that holds a drive and an optional history name, the second line. At start, a non-empty historyName goes to openHandedOverFile. It loads that file as if the name had been typed and rewrites the hand-over file to hold the drive alone, so a later ordinary start is not pulled back to it. A name that checkFileName refuses falls back to selectStockFile with firstSelection set again. Otherwise it is selectStockFile as before. In runZorbelix I'll check argv[0] against the companion names first, so one binary can serve as a companion under another name. The runner gets runningProgramDirectory(argv[0]) and the remaining arguments so they are passed on through execv.

Tests should pin down these cases. A hand-over file with a name opens that file at the main menu. A drive-only hand-over file still skips only the disk question. An unusable name gives the normal selection. The arguments are passed through on exec. A program found only in the program directory is still found and started.